The summary for a received dump walks the list of bad-sum blocks twice: once to print each warning, and again through a separate helper on ExpectedReception that exists only to gather the block numbers. The summary should be built in one pass over the bad sums, and that single-purpose helper should go away. What users see must not change: the same warnings, the same summary line, and the same wording for zero, one or several bad blocks.

Right now summaryTexts loops over reception.badSums to emit the "warning: block …" lines. After the "Summary:" line it calls reception.badSumBlocks(), which loops over badSums again to build a QList<int>. A third loop then turns those ints into strings for the join. So the same data is walked three times, and the helper adds an API method whose only job is to feed this one output. I will collect each block number as a string in the warning loop, since that loop already has every BadSum in hand. Then the bad-sum line can be a single conditional expression: ", no bad sums;" when the list is empty, otherwise the count, "block" or "blocks", and the comma-joined numbers. The numbers stay in the same order because both walks went through badSums from start to end.

With the helper unused, I will delete ExpectedReception::badSumBlocks. Its declaration in the header probably has to go too, and I still need to check that nothing else in the project calls it. I am not changing the text itself. A test should call summaryTexts with no bad sums, one bad sum and several bad sums. It should check that the output strings match the current ones exactly, including the singular "block" and the order of the joined numbers.